The message box shows error texts, platform replies and values that come from outside. When one of these holds HTML, the box renders it as rich text: a red heading, even a picture loaded from disk. The box and its remark should show such a text exactly as written, character for character, and load nothing.

Today TMsgBox builds lblMsg, lblHint and imgWarning as plain QLabel objects. A QLabel's default text format lets Qt guess whether a string is rich text, so an error string that looks like markup gets interpreted. Setting Qt::PlainText on each label by hand would work, but the same gap sits in every label across the windows: the login caption and hint, the query footer, the reset captions. TVqLabel is probably exposed too. So I'm adding a TPlainLabel subclass that fixes the format to plain text in its constructor, and making TVqLabel derive from it. Then every text label switches over in one consistent way, and no call site can forget a setter.

Tooltips have the same guessing problem, so texts that are set as tooltips need escaping that keeps their line breaks. The test should send a forged markup text through the MsgBox hook. It should check that lblMsg's text, with zero-width spaces stripped, equals the input, and that the grabbed image shows no rendered markup. It should also check that lblHint and lblMsg report Qt::PlainText after SetRemark.